The archive reader keeps every object it decodes in its table for as long as it lives, whether or not anything ever refers to it again. Most values in a document, such as each object's path, bounds and numbers, are written once and never referred to, so memory grows with the whole document rather than with the objects actually built. With a streamed array, each element's values stay held after the element is handed on. Reading should hold little more than the objects it makes, and a value referred to later must still read exactly as it first did.

Today `readNewObject` adds a table entry, reads the class, runs the decoder and stores the result in `m_table[index]` as an `Object`, then returns a pointer to it and the entry's number. Only the streamed array is treated differently: its value is copied into `m_backReference`, its number is reported as -1 and the entry is let go. Everything else stays in the table until the unarchiver dies, because any later reference might need it. Nothing tells the reader which values will be referred to, so it keeps them all.

What I can know is when a value could be reproduced later. If reading an object added no other table entries, added nothing to `m_strings`, and never met an object still being read, then reading the same bytes again gives the same value. Under those conditions I can keep only where the object's class starts, as a new `InStream` kind holding a small `StreamPosition`, and decode it again the first time something refers to it. From then on I keep the decoded value. This fits the existing entry scheme better than counting references or letting go afterwards, because the test is made once, at the end of reading, with data the reader already has: `m_table.size()`, `m_strings.size()`, and a new `m_pendingReferences` counter that `readObjectInPlace` increments when it hands out a back reference to a pending entry. The first object of a class numbers its class, so it is kept. That is expected, and the streamed array test allows for it.

To decode twice, I move the part of `readNewObject` after the entry is created into `readObjectFromClass`. It reads the head and class, runs the decoder, skips to the end of the object, restores the group state and reports whether the object was the streamed array. It records the class only while the entry is still `Pending`. On a second read the entry holds the stream position, and should keep doing so if the read fails. `readNewObject` then decides the entry's kind. A streamed array becomes `LetGo` with number -1. A reproducible object becomes `InStream`, with its value moved into `m_lastRead` so the returned pointer stays valid until the next read. Anything else is kept as before.

`readAgain` remembers the current stream position, seeks to the stored offset, reads from the class, and seeks back whether or not the read succeeded. If the table grew it fails, with the message "object %1 reads differently a second time", instead of storing a value that may be wrong. Depth needs care. A second read happens while a referring object is open, so it can nest one level deeper than the first read did. Its check is `m_depth > maxDepth`, not `>=`, so a value that read at the deepest allowed nesting can still read again.

`objectNumbered` has to stop being a const inline accessor. It may now decode, so it returns a static empty `std::any` when that fails. The header comment and the `Entry` description need updating to match. `readObjectInPlace` also has to read an `InStream` entry again before it inspects the entry's kind. Callers of `objectNumbered` that relied on it being const probably need a look.

Tests should cover each kind of second value: string, data, integer, float, array and dictionary of references. Each should follow an earlier value of its class and be referred to three times, and the document should round-trip. A hand-built document where an inner array points back at its enclosing array should check that such an object is kept as first read, not read again into something holding that array. A value nested to `maxDepth` should be referred to afterwards to exercise the extra level. For streamed arrays, a test should show that after an element is handed on, the reader no longer shares its name or data, apart from the first element's data.